Loading the yearly person-level inputs into the component matrix runs on one thread. Every batch's rows are matched to their person-year entries and summed one after another, so on large national registers loading is dominated by this single-threaded adding while the other cores sit idle. The adding should use all threads. Each entry must still come out the same as it does now: a person's rows are added in input order, so sums and first-seen ordering do not depend on the thread count. Skipped-row counts and the WARN lines that blame a column must also stay as they are.

Today KeyedRows::for_each walks a batch in blocks of kBlockRows (512) rows. For each block it filters rows on a non-null Utf8 person_id, a non-null Int32 year and the caller's keep test, tallying skips against the column to blame. It then calls matrix.find_or_create_batch on the kept ids and years to get a vector of entry pointers, and calls add(entry, row) for each kept row in row order. The blocking is there only so that the entries of a block are fetched together and are still in cache when the rows add to them. All of this runs on the calling thread.

The matrix is becoming sharded: persons are split by id hash into shards, each aligned to a cache line so that different threads can change them. It also gains an add_rows entry point that takes the kept ids and years plus a callback taking an entry and a kept-row index. That callback is the natural place for the work. Within a shard, one thread can own all of a person's rows and walk them in order. Across shards nothing is shared. Keeping the order inside each person is what keeps the sums identical to the single-threaded path. The first-position bookkeeping in the shard is probably what keeps entry order reproducible when there is more than one shard.

So I am dropping the block loop. Handing add_rows 512 rows at a time would wake the threads far too often for too little work; the record-block reader is moving to much larger blocks for the same reason. Instead I filter the whole batch into rows_, ids_ and years_, then make one add_rows call. Its lambda maps the kept index back to rows_[kept] and forwards to add. The entries_ pointer vector and the constructor's reserves go away, because the vectors now size themselves to the batch and keep their capacity across batches. The ids_ views point into the Arrow batch, which lives until the call returns, so they stay valid.

There is a catch. add now runs on several threads at once. Every caller's add must touch only the entry it is given and read the batch. It must not update shared state such as the tally or a counter captured by reference. I still need to check each call site of for_each. The filtering and tally_ updates stay on the calling thread, so the skip counts and the column they blame are unchanged. If a batch has no kept rows, add_rows gets empty spans and should simply do nothing.

Tests should pin down several things. The summed entries from a batch must equal those from a one-shard matrix, for shuffled and for sorted input. A person's rows must reach add in row order. Rows with a null id, a null year or a failed keep must each be counted against the right column. The matrix tests already loop over one and eight shards, and I would use that to cover both paths.